Writing from the service tables (sensor settings and parameters) currently goes the wrong way round. The entries land in the instrument's slot and the object file is saved before the instrument is asked. If the instrument refuses the write, does not answer, or the port is lost, the file and the station keep values the instrument does not have. The wanted behaviour: in service mode with a live connection, nothing is kept until the instrument has taken the write. Otherwise the entries are only saved. A second write must not start while one is still pending. The model window and the thresholds table should follow the same rules.

Today `ServiceWindow::save_and_write` runs after the caller has already stored the grid into `st_.model.slots[slot]`. It first calls `st_.save_object`. Only then does it check `c_.connected()` and `st_.service_mode` and post the command, and `ParametersTable` hands its block over through `c_.setParamWriteBlock` beforehand. The answer comes back through `on_outcome`. That function treats `kCmdConfigWrite` and `kCmdParamWrite` specially: it tells the status line and hides on `Done`. When the write fails, nothing undoes the slot or the file. `ModelWindow` does its own, better version of this. It keeps `before_`, restores it when the file write fails, and runs its own deadline timer for a missing acknowledgement. `ThresholdsWindow` calls `st_.write_object` directly. So there are three paths with three sets of rules.

I don't want to copy `ModelWindow`'s before/restore/timer logic into `ServiceWindow`. That would be a fourth copy. Instead, every window gets an `InstrumentWriter` owned by the window. The window hands it a request: the slot, the command, the slot as it should become (`next`), the parameter block, the service-mode flag, and whether to read back (any real command). The writer reports one outcome through `ended`. The windows keep only the telling: the state line, the status line, and whether to close. The writer then owns the order of events. It probably holds the slot and file back until the instrument has answered, and owns the deadline `ModelWindow` carried. Those details still need checking in the writer itself.

`ServiceWindow::write` replaces `save_and_write` and says "Прибор N: …" only if the writer is actually waiting. `on_written` maps each end:
- `Written` and `Saved` put the text in the status line and hide the window.
- `SavedNotSent` keeps the old split: without a connection it says "Сохранено в файле объекта. Соединение не установлено" and stays open; outside service mode it hides.
- `NotTaken` puts the text in the status line. If the window is already hidden and the answer was not a lost port, it also raises a message box, since the operator would otherwise miss it.
- `WrittenNotSaved` leaves the window open with a status line.
- `NotSaved`, `Busy` and `BadRequest` only say their text.

`on_outcome` no longer needs the write special case; it now serves reads only, so its comment changes too. `on_written` is virtual so the thresholds table can override it.

The callers change shape. `SensorSettingsTable` and `ParametersTable` store into a copy `next` rather than the live slot, refuse while `writing()`, and pass the block in the request instead of through the controller. `ThresholdsWindow` writes with command 0, which only saves. On a parse error it still copies `next` back into the slot, because the rows before the refused cell are meant to stay in the slot, though not in the file. Its override emits `thresholdsSaved(o.slot)` only on `Saved`. `ModelWindow` drops its timer, `before_`, `writing_` and the `close_` member, and uses the writer's `waiting()` for its guards. Its callers need updating for the shorter constructor, and that still needs a look.

There are edge cases to watch. The window can be closed while a write is pending, so the outcome has to carry its own slot instead of the window's current `slot`, hence `o.slot`. Reopening during a pending write must show the window as it is rather than reset it; `ModelWindow::open` already does this.

Tests should cover these cases:
- On a refused or unanswered write, both the slot and the saved file stay as they were.
- On `Written`, both hold the new values and the window hides.
- Outside service mode, only the file changes.
- Without a connection the window stays open with the saved-not-connected message.
- A second OK during a pending write does nothing.
- A late `NotTaken` on a hidden window produces a message box, except after a lost port.